The effect codes (an Effects list position plus 4) are bare numbers such as 9 to 15 scattered through the effect preparation and the form's control logic. They can drift apart, and the curve offset is easy to get wrong. I want one shared definition that both sides use, with no change in behaviour.

Right now the effects implementation keeps kRandom through kMinorHarmonic in an anonymous namespace, so only that file can use them. Even there, 13, 14 and 15 stay literal, the list-to-code step is a bare `r.effect + 4`, and the curve entry is `code - 14`. In the UI file, ShowEffectControls tests `code < 9`, `== 13`, `> 14`, `== 10` and so on, and Combo6_Click adds 4 to the list index itself. The names exist but are private, so the UI cannot use them.

I'll move the codes into the header next to PrepareEffect, add names for the two fixed effects and the first curve, and add a small constexpr mapping from list index to code. Then both files share one source. I'll delete the private copies so nothing is defined twice, and fix the comment on ShowEffectControls.

Every rewrite has to give the same result as before. `> 14` becomes `>= kFirstCurve`. `code - 14` becomes `code - kFirstCurve + 1`, so the first curve is still entry 1, and the "has no effect N" number keeps its value. `< 9` becomes `< kRemoveFlats`.

A test should pin these down. It should check that list index 0 maps to code 4. It should check the EffectKind chosen for codes 13, 14 and 15. It should check which entry and error number a curve code reaches. It should also check which controls ShowEffectControls enables at each boundary.